Three gaps in the main window. The save dialog does not offer a sensible name: it should suggest a copy beside the source, named like `quirla rotate --suffix` names its copies (for in.pdf, in-rotated.pdf), and beside a shortcut's target. A file named on the command line that is missing, is not a PDF, is a folder, or is a shortcut to nothing should bring up an error box naming it, while a damaged PDF should show the same notice a drop shows. And after a run, nothing says what happened; a line should say where the copy went, or that it was stopped and nothing was written.

Today OpenPDF resolves a .lnk to its target and then simply returns if the path does not exist or lacks a .pdf extension. A drop of the wrong thing doing nothing is tolerable, but the command line probably ends up on that same silent path: someone who types a wrong name gets an empty window and no hint. The save dialog's file name is never set after a load, so the user has to type a name from scratch. When a run finishes or is aborted, the progress window goes away and the main window gives no trace of the outcome.

For the name, I will set the save dialog's FileName right after a successful load, from the path actually opened. I take QFileInfo's completeBaseName, not baseName, so "report.v2.pdf" becomes "report.v2-rotated.pdf" and not "report-rotated.pdf". The result goes into the source's own folder. Because the shortcut is resolved before loading, a dropped "to-a.lnk" pointing at sub\a.pdf should offer "sub/a-rotated.pdf" next to the target, not next to the shortcut. I will pull the shortcut resolution into a small helper so the drop path and the command-line path share it.

For command-line errors the wording is exact: "ファイル … が見つかりません。." for a missing file and "ファイル … はPDFファイルではありません。." for one that is not a PDF. The trailing period after 。 is part of the existing text, so the tests pin it. A folder named "sub" has no .pdf extension, so it falls under "not a PDF". For a shortcut to a missing file, the box should name the shortcut the user typed, not its resolved target, since that is the name they recognise. A damaged PDF is different. It passes the existence and extension checks and fails in LoadFromFile, so it should take the catch path and show the Label1 notice exactly as a drop does, with no box. In every case FAnalyst must stay empty and the window must end up enabled again.

For the outcome, I add a selectable status label below the buttons and set it at the end of Rotate: "保存しました: " followed by the path when the copy was written, or "中止しました。ファイルは書き込まれていません。" when Abort was clicked. It starts empty. The window grows to make room, both for this line and for the row holding the new page-view button, ページを見て回転. That button gets its own icon and stays disabled until a file is loaded; its view closes before FAnalyst is released on destroy, because the view reads through the analyser.

The tests pin what a user would see. suggestedName drops each file, clicks SpeedButton4, reads selectedFiles from the modal QFileDialog and rejects it, then compares against the expected path in the temp folder. commandLineErrors feeds each argument through OpenCommandLineFile, answers the box with Ok while capturing its text, and checks that text with <dir> replaced, the Label1 visibility, the empty analyser and the enabled window. It waits with QTRY because the box may arrive later, after start-up.

statusLine loads a 300-page file so the run lasts long enough to catch, chooses out.pdf, and in the stop row clicks the progress window's Button1 once it is visible. It first checks that the label starts empty, then compares the final text. Together these rows cover each branch a user can reach.